The connection-reuse loop in ConnectNetWorkWithReuse has its for-loop header split across two lines. This breaks the file's formatting consistency and adds noise to reading and diffs. The header should sit on a single line, and behaviour must stay exactly as it is.

When allowReuse is set, ConnectNetWorkWithReuse walks the handle chain starting at ns.ChainHead.next. It stops at nullptr or at &ns.ChainTail, and for each node it casts node->data to NetWorkConnection. A node matches only if UseFlag is 1, the peer IP and wantedPort match, ConnectFlag is 1, the framing mode matches, and AcceptSideFlag is 0. The loop header wraps onto a second line even though the first line of the following if condition already runs long. That points to a wider column limit than the wrap assumes, so I join the header onto one line.

This is purely about layout. The initializer, the two stop conditions and the node = node->next step stay the same, and so do the loop body and the framing calculation. Nothing else needs to change. No new test is warranted: the existing reuse tests should pass unchanged, and a formatter check should accept the joined line.